Every caller has to run ResolveTablePath itself before Table::Open, and Open then looks up the table's identity again. Table::Open should take any table name as callers write it, with or without the extension and in any letter case. It should find the table itself and report a missing table as a kOpen error. This removes the repeated resolve step from each caller and the duplicate file-system work.

Today Table::Open expects an existing dbf_path. It calls PathIdentity on that path and throws kOpen "table does not exist" when there is no identity. Callers such as Cursor, OpenExclusive and Verify first pass the name through ResolveTablePath, which already probes the disk, so each open checks existence twice. I'll have Open take the user's `path` and do the finding itself. I'll add a FindTable helper that applies WithTableExtension, tries PathIdentity on that exact spelling first, falls back to folders::FindFileNoCase, and returns both the on-disk spelling and the identity. In the common case the identity lookup then doubles as the existence check.

The header comment needs to say that a missing table is kOpen and that sharing conflicts are still kSharingViolation. The callers that call ResolveTablePath only for Open drop that call. ResolveTablePath itself stays for the other callers. Tests should pin down opening by a bare name, by a name in the wrong case, and by a missing name, which must throw kOpen. They should also check that two opens spelled differently return the same registered Table.